Inserting elements copied from the same array is broken. If the source points into the array and the insert has to grow the storage, the source pointer now refers to freed memory. Even without growth, moving the tail shifts the source elements. In both cases the inserted copies are garbage or the wrong elements. Callers should be able to duplicate a range of an array into itself without making a temporary copy first.

Today `insert` keeps the caller's `src` pointer and reads `src[i]` only after two things have happened. First, it may grow the storage when `need > capacity`, which probably moves `data` to a new block and releases the old one. Second, it memmoves the tail from `at` up by `n`. When `src` aliases this array, the first step leaves it dangling and the second shifts the elements it meant to copy. My fix is to decide, before anything moves, whether `src` lies in `[data, data+num)`. If it does, I keep its index rather than the pointer. I do the range test on `uintptr_t` values because comparing unrelated pointers with relational operators is not well defined. That needs `<cstdint>`, plus `<cstddef>` for `ptrdiff_t`. Copying the source into a scratch buffer would also work, but it would allocate, and this container promises no allocation after warm-up.

After the move, each source element is found again by its index. Elements before `at` stay where they were. Elements at or after `at` now sit `n` further along. I check per element, so a source range that straddles `at` resolves correctly. Those shifted slots also lie past the new slots being constructed, so no read hits an unconstructed slot. Only the start of `src` is range-checked. Tests should cover a self-insert that forces growth, a range entirely before `at`, a range after `at`, and a range straddling `at`, plus the existing null-`src` and external-`src` cases.